ArchiveFile::CopyTo issues a single copy_file_range call and returns whatever count that call gives back. The kernel may copy fewer bytes than asked without being at end of file, so callers get partial copies. CopyTo should copy the full requested size, stopping early only at end of input.

Today CopyTo loops only to retry on EINTR. The first call that returns a non-negative count is returned as-is. copy_file_range is allowed to return a short count, so a caller asking for size bytes can silently get fewer, and a truncated archive entry results. On error the current code maps ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF to -2, which probably lets the caller fall back to an ordinary read/write copy. Anything else becomes -1.

I'll keep a running total and keep calling with size minus what is already done until the total reaches size. A zero return means end of input, so I stop and return the total. EINTR still retries. The fallback code needs care: -2 is only meaningful if nothing has been copied yet. After a partial transfer both file offsets have already moved, so a fallback from the start would duplicate data. Once done is non-zero, every error returns -1. A test should force short transfers, check that the full count comes back, and check that a zero size returns 0.